Several test suites each carry their own copy of a helper that runs a query on a second connection and flattens the result into "value|value|NULL" strings. The scratch-database test header also sits under db/ even though only tests use it. The tests should share one row-dumping helper, and the scratch header should live with the other common test support, so that a fix lands once.

Today TestBatchUpdate::rows and tst_WriteBack::rows hold the same loop. Each opens a DataSet on m_other with the given SQL, walks recordCount and fieldCount, writes "NULL" for null cells and toString otherwise, and joins each row with '|'. ScratchDatabase.h is included as "db/ScratchDatabase.h" even though it is test-only. I plan to move it beside common/TestServer and add an inline free function there, taking a db::Connection and the SQL, that holds the loop. The header already includes the db headers, so only QStringList needs adding.

I am keeping rows() as a thin wrapper rather than rewriting its callers. That way each suite still reads from its own m_other, and the call sites stay unchanged. Every file that includes the old path has to switch to "common/ScratchDatabase.h", and I still need to check the build setup for the move. Since the output format stays the same, the existing comparisons in both suites are the test that nothing shifted.